The text that describes a finished take (the last-take line, the loss summary, the status wording) now lives inside the GUI recorder. The command-line recorder has to rebuild its report by reading the app's status string and summary. This wording should be shared, so that the window and the terminal describe a take the same way without depending on each other.

Today draw_controls in RecorderApp calls last_take_line and format_losses as app-level helpers. The CLI's take_report picks apart app.status by checking whether it starts with "Stopped. Saved ". It also copies fields off app::TakeSummary. That ties the CLI's notion of "saved" and its fault text to an exact GUI string. I am moving these formatting helpers into a take namespace behind take/outcome_text.hpp. The window then calls take::last_take_line and take::format_losses. The CLI builds its report from a take::TakeOutcome through take::saved, take::status_text and take::loudness_text. Keeping the functions in the app and including its header from the CLI would keep the coupling I want gone.

In this file the work is the include and the qualified calls. The losses label gets rewrapped because the longer names push it past the line width. What each call prints should stay the same. Other callers need updating too. The device-recording test, for one, switches to take::format_duration and take::seconds instead of the member seconds(). The tests should pin down that the GUI status for a full disk still reads the same, and that the CLI reports a fault exactly when the outcome is not saved.